The shared in-memory inflate driver header is moving from the top of the tests folder into a support subfolder with the other test helpers. The inflate benchmark still includes it from the old location, so it stops building. The benchmark needs to find the header again and keep measuring the engine the same way the tests do.

The benchmark includes "tests/inflatedriver.h" and names that same path in its header comment, which says undeflate is driven through the in-memory driver the tests use. That header now lives under tests/support, so the include no longer resolves and the comment points at a place that no longer holds the file. The fix is to change both the include and the comment to "tests/support/inflatedriver.h". I prefer that to adding an include directory for tests/support or leaving a forwarding header at the old location. The project-root-relative style matches the other includes here, "common/zipformat.h" and "engine/crc32.h", and it makes clear that this is the test helper and not an engine header.

The other files that include the driver, probably the test sources and possibly other benchmarks, need the same path update. I should also check whether the build scripts list the header or an include path that refers to the old spot. This change has no logic to test. Building the benchmark and the tests against the new layout is what confirms it.